The archive's verify command trusts whatever chain it finds in the database. If entries are deleted from the end, or the whole chain is replaced with a self-consistent one, verify still reports the hash chain as intact. Entries slipped in below sequence 1 are never looked at, and a damaged database file is not caught before the walk starts. Verify should catch all of these, and report which entry is bad or how many were removed. On success it should print the head it found and, when one is kept, the head last seen after a store.

Today `ChainedArchive::Verify` starts at `kChainStart` with `expectedSeq` at 1. It walks the entries in slices, checking each one's previous hash, its `ChainHash` and its keys, and then hands off to `CheckLaterIds`. Every check is relative to the chain itself. A chain cut short at any entry is still a valid chain, and so is a chain rebuilt from scratch. Rows with `seq < 1` are never reached. Nothing asks the database whether its own file is sound before the walk trusts its contents.

The fix needs a reference point outside the database, because anyone who can rewrite the rows could also rewrite a head stored next to them. The witness file in the user's state folder holds the last sequence number and hash after each store, so I read it through `ReadWitness(identity_, ...)` when an identity is set. During the walk, the entry at `witness.seq` must carry the witness hash, which catches a replaced chain. After the walk, I record `lastSeq` as `expectedSeq - 1` and `lastHash` as `previous`, or empty when there are no entries. If the witness is ahead of `lastSeq`, I report how many entries were removed, using "entry" or "entries" as the count requires. With no witness, `witness.seq` stays 0. Since walked entries start at 1, neither check fires, and behaviour without a witness keeps to the old checks plus the file check and the `seq < 1` check.

Before any of that, `CheckFile` runs `integrityCheck_` when one is set. It accepts only a single row reading "ok". Otherwise the problem text carries the database error if there were no rows, or the first value returned. Next comes one query for any entry with `seq < 1`. I report it with its UUID, because its sequence number may itself be 0, and the CLI must tell "no bad entry" apart from "bad entry numbered 0". That is why the command checks `firstBadUuid` as well as `firstBadSeq`. The command also has to print the head and the witness on success, and treat a witness ahead of the head as "cut short". The store and forward paths must call `RecordHead` so the witness moves forward.

Tests should cover these cases. Deleting the last entries after a store gives the removed count. Replacing the chain gives a mismatch at the witness's sequence number. Inserting a row at sequence 0 reports that entry's UUID. A failing integrity check stops verify before the walk. An archive with no witness still verifies as before, and the CLI prints the head line on success.